Parsed documents use more memory than they need. Every table carries three pointers to its list, entries and index, even when those parts sit in the table's own block. Every converted or escaped string is built in a temporary buffer and then copied into memory of its own. The table header should be smaller, ideally 16 bytes for small tables, and converted strings should be written once, straight into the memory that keeps them. Lookups, iteration and freeing must behave exactly as they do now.

Today SvTable holds list_, entries_ and index_ as pointers next to the counts and flags, and SvStorage::release reads them directly. When owns_below_ is set it walks list_ and entries_ to free owned keys and values. When parts_apart_ is set it unmaps each part. In both cases it sizes each part from list_count_, count_ and index_mask_. SvStorage::owned_string mallocs a copy of a finished string_view, so the parser first builds the text in a std::string and then copies it.

The header now keeps only the counts, index_mask_, and the flags indexed_, parts_apart_ and owns_below_. When the parts sit inline they follow the table in its block: the list, then the entries, then the index. When they are separate mappings, a small record of their three addresses follows the table instead. The accessors list(), entries() and index() decide which case applies. In this file release has to go through those accessors. It must keep calling them before std::free of the table, because the apart record lives in the table's block. An empty index now comes from indexed_ rather than a null pointer, and the unmap lambda still skips null parts. owned_string becomes a template in the header that takes a size and a fill callback, so the out-of-line version here goes away. The parser first computes the converted size with utf8::lossy_size and then writes the text in place.

The code that builds tables probably also needs a look to confirm it allocates and lays out blocks to match. Tests should cover find, iteration and release for small inline tables, indexed tables and apart tables. They should also cover invalid UTF-8 and escaped strings, checking that the contents and the size are exactly right.